The seed-writing tool for the file-format fuzzers lists every supported fuzzer kind in its header comment and in its usage message, but it does not mention the visualisation-files fuzzer. Anyone generating a seed corpus for that fuzzer cannot find the name to pass. The tool's help should list every supported fuzzer kind, including this one.

The tool takes exactly two arguments, a fuzzer kind and an output folder. It passes the kind to zark::fuzzing::format_seeds and writes the seeds that come back. When the argument count is not 3, it prints a usage string listing the kinds, ending at "wave", and returns 2. The same list appears in the header comment. The list is plain text, so adding a kind to the seed library leaves the help out of date. I add "vis_files" at the end of both the comment and the fprintf string, and I keep the two identical so they do not drift.

The actual support for "vis_files" has to live in format_seeds, probably in fuzz/format_seeds.h, and I still need to check that the kind is handled there with the exact spelling I use in the help. A quick check is to run the tool with "vis_files" and a temporary folder and confirm it writes files. Running it with no arguments should print the updated usage and exit with code 2.